Holding a key down in a form sometimes reaches the form's OnKeyDown as a fresh press instead of a repeat, so handlers that ignore repeats act twice or more. It happens on busy machines, and reliably for the first repeat after a modal box that was taking the repeats closes while the key is still held. Forms should be told that a key event is an auto-repeat whenever it really is one, no matter which of the application's windows got the earlier events, so repeat-sensitive key handling behaves the same under load and after dialogs.

Today FormWidget::keyPressEvent sets ssAutoRepeat only from QKeyEvent::isAutoRepeat(). The toolkit marks a repeat only when it reads the repeat's release and the following press together. Under load they can be read apart, and then the press comes unmarked. After a modal box has taken the repeats and closed, the first repeat to reach the form also comes unmarked. The form itself never saw the earlier presses, so it cannot tell either.

The fix has to see every key event the application gets, across all windows, so I install an application-level event filter. A per-widget record would miss what a dialog consumed. I keep a lazily created singleton parented to the QCoreApplication and held in a QPointer, so it is rebuilt if the application object goes away. FormWidget's constructor touches the singleton so the filter is in place before any key arrives. The filter records, per scan code (low byte, 256 slots), the last event's type, its timestamp and whether it was a repeat. A press is a repeat if any of these holds: Qt marked it; it follows a release of the same key with the same server time; or it follows a press of the same key with no release between, within a gap bound. I set that gap at 1000 ms so it covers the default 660 ms first delay. Because one event is filtered again on each widget it propagates to, an event with the same type and time as the stored one is skipped. Otherwise a press would be compared with itself and look like a repeat.

IsRepeat, called from keyPressEvent, trusts isAutoRepeat, and otherwise checks whether the record for the key is this very press (same type and timestamp) and was judged a repeat. Edge cases: timestamps may go backwards or wrap, so the press-after-press rule requires t ≥ seen.time before subtracting. Two quick real presses with no release seen between them would be judged a repeat. That is acceptable, since without a release the key never went up. Scan codes above 255 share slots, which is probably harmless for normal keyboards. Whether the key release path also needs the flag still needs a look.

Tests should pin down four things. A release plus press with equal timestamps, delivered unmarked, yields ssAutoRepeat. A second unmarked press after a press with no release yields it. A press after a release with a different timestamp does not. One press delivered through several widgets is not counted as its own repeat.